On an 800 × 600 screen, the order-items grid squeezes the product description while the code and number columns keep widths sized for their longest possible value. The user reads the description to check an item. When the grid is too narrow, those columns should shrink to what their actual values and titles need, and the spare room should go to the description.

Today ExDBGridColumnWidth sizes a column from its display width in characters times the widest character, or from its title, whichever is wider. That is correct for an empty column. But a barcode field sized for many digits stays that wide even when the real values are short. When the sum of own widths exceeds the available width, ShownWidths goes straight to FittedWidths. That squeezes the texts, and the description suffers first. I need a measure of the room the current values actually take. It should be the widest of the texts and the title, plus kPadding, following the ExDBGridColumnWidth convention.

I'll add ExDBGridValueWidth taking a list of texts, so the grid can pass every row's value for a column. The title counts as a floor so headers stay whole. An empty list falls back to the title's width. The grid caps own widths at this value only when overflowing, never widening them. It recomputes on dataChanged and on modelReset, queued so edits don't remeasure each time.

The test should set up 800 × 600 and check three things. No listed column is wider than its value-and-title width, nothing is cut or out of view, and the description shows most of its 40 characters.